The hex and text renderers each work out how the search match and the marked block fall within a drawn row, in two different ways. One of them is even declared among the search functions. I want a single shared way to express a byte range and its overlap with a row, so that both renderers highlight the same bytes.

Today `span_overlap` sits in the search header, though only the hex row composer and the SpanOverlap test use it. It takes four unsigned positions and reports the result through a return flag and two out-pointers. The hex code casts signed file positions to unsigned to call it, which is only sound because `l_search_pos >= 0` and `lMarkStart != -1` are checked first. The text renderer has its own `Overlap` on signed values that does the same half-open test. I am replacing both with one signed range value that can say whether it meets another range and give its part within a row, as row-relative indexes. That lets me drop the casts and the out-parameters, and the search header no longer carries renderer code. The existing guards for an unset match or mark stay in front of the overlap test.

The boundary cases must not change. A range that ends exactly where the row starts, or starts exactly where it ends, does not meet it. A partial overlap is clipped to 0 at the left and to the row length at the right. The old SpanOverlap test pinned these cases, so the same values (10–20 against 20–25, 5–10, 5–12, 14–30) should move to a test of the shared range type. I still need to check that nothing else calls `span_overlap`.